The script preview draws sdPutIcon from no card at all, so icons never appear and there is nothing to check them against. The user should be able to pick a folder that stands for the SD card's root. Until a folder is picked, the preview should keep an empty card, as the simulator starts with one.

Today PreviewPane::setContext takes the RenderContext from ScriptPage and hands it straight to rendering, then shows the last step. The pane keeps no copy of that context, so it has nothing of its own to attach a card folder to. I'll store the given context in a member, keep a cardFolder string that stays empty until one is chosen, and set that folder on the context each time one arrives. That way a later list update from ScriptPage doesn't drop the user's choice. A "Card..." button opens a directory dialog. Cancelling it changes nothing. A real choice re-runs setContext with the stored context and posts a status message with the native path.

ScriptPage::setRenderContext calls showFindings after setContext. Findings now also change when the card changes, so I'll have setContext emit rendered and drop that direct call. I still need to check that rendered leads to showFindings. The test puts a red VXP in a temporary folder and runs sdPutIcon. The pixel must not be red and line 2 must have no finding. After the folder is chosen, the pixel must turn red.